The auction list row handles narrow widths badly. It splits the line into two halves and then cuts whatever does not fit. A long item name is chopped with no ellipsis, so it looks like a real but shorter name. On a tight row the quantity can vanish along with the name, and the prices or the time can be cut off mid-digit. A row should always show the item's quantity and its prices whole. When room runs out it should give up whole, less important parts in a clear order. The name should be shortened visibly with an ellipsis, but it should keep a few letters for as long as possible.

Today the row builds one left string, the name plus " x" and the quantity, and one right string with the bid and buy words, both prices and the time. It also builds a bare variant without the words. The right side gets half the width. If that is not enough, it takes the first of the full or bare variant whose width plus one blank plus the whole left width still fits. Otherwise it stays at half. Each side is then truncated with no ellipsis and placed left or right. So a long name is cut silently. Once even the bare terms cannot sit beside the whole name, the terms stay at half the row and get truncated, which can split a price. The quantity sits at the end of the left string, so it is the first thing truncation eats.

What I want is a line made of pieces, each either whole or gone, with an explicit drop order. The name is the one piece that gets cut, and it keeps about ten letters before anything further must go. I'm moving this into a shared fitting routine, st::FitLine, fed a vector of st::Piece. The same problem shows up in the fight opponents column, the auction detail rows and the halves helper, and each of those is changing to use the shared code. Special-casing this row again with more candidate strings would grow combinatorially and still would not handle the name properly. The drop ranks are time first, then the words, then the buy price. The "bid " label piece marks where right alignment starts. The two-blank separator before the buy part drops together with the buy price, so no dangling gap is left. The bid money, with its "(you)" mark, has no drop rank.

The edge cases are these. The row is shorter than everything that cannot drop, as in the existing test that resizes to width 2, and rendering must still not fail. Styled pieces carry escape codes, so widths must be measured on visible cells, which I expect FitLine to do. A buy price of zero or less renders as a dash and should drop like any buy price. The frame still sets width and height, so padding stays the same.

The tests should pin the exact strings. At 63 cells, a 40-letter name should give 32 letters, an ellipsis, then " x2 bid 120Ǥ  buy —  │  3h05". The own-bid "(you)" text should stay intact. A table of narrowing widths for a short name should show the time going first, then the words, then the buy price, with no digit ever cut. The old test name, which promised no ellipsis, has to be renamed because that behaviour is now deliberately reversed.